Some menu items, such as Plot in every language, mark no letter, so the keyboard cannot reach them from an open menu. Every item should get a letter of its own while keeping its words. The main-window menu test should then check About's words rather than its exact marks.

Today MainWindowMenusInEveryLanguage expects mnu_HelpAbout->text() to equal testoMenu(lingua, 31) exactly. Once mnemonici_unici marks the first free letter of each item whose text marks none (the names menu excepted), About's displayed text can gain an ampersand in a language whose built-in text has none. The exact comparison would then fail even though the words are right. The same can happen when a clash moves the mark to another letter.

So I compare both sides with every '&' removed. Both QString values are temporaries, so remove() only changes copies. Stripping both sides the same way also keeps any literal "&&" consistent. I could instead repeat the other test's guard and compare exactly only where the built-in text marks a letter. But that would duplicate what EveryMenuMarksLettersOfItsOwnInEveryLanguage already pins down, namely that every item marks a letter and keeps its words. Here it is enough to pin down About's words in each language, with the language reported on failure.